The parallel helper that calls a function per index and collects the results trips a g++ 12 false warning: it thinks a buffer taken from a moved-from temporary belongs to a stack object. We want the helper to build without that bogus diagnostic and return the same results.

Right now each iteration of the OpenMP loop does `slots[i].emplace(fn(i))`. So `fn(i)` first builds a `Result` temporary, and the optional's storage is then move-constructed from it. g++ 12 tracks the moved-from temporary's heap buffer and wrongly concludes that the data still lives on the stack. The warning is the compiler's mistake, not ours, but it still blocks a clean build. I would rather avoid the temporary than turn the warning off with pragmas or change the results to be heap-allocated.

My fix is a small local `Call` struct that holds a reference to `fn` and the index, with an implicit `operator Result()` that returns `fn(index)`. When `emplace` gets a `Call`, it constructs `Result` in place from it. Guaranteed copy elision means `fn`'s return value lands straight in the slot, with no move at all. The conversion has to be implicit, so it needs a NOLINT. `Fn& fn` stays a reference, and the `T`/`E` collection after the loop is unchanged. A test should check that results and errors still come back in index order, including with move-only result types, and that g++ 12 builds with warnings as errors.